When a page's location is a registered ProgID, the add-in host still loads and reads a library by that name. A file in the current folder named like the ProgID, with or without ".dll", gets loaded and run. Such a location should reach exactly that one class and load no library.

Today com_addin_classes picks its library path as the location itself when is_registered_progid says it is registered, and otherwise as the default path. It then hands that path to read_library_classes, which loads the library, registers it and reads string 100. So for a ProgID location the ProgID text goes to the loader as a module name. Whatever is planted under that name in the current folder runs, even though the comment claims nothing is loaded. The correct result needs no library at all: COM creates the class by its CLSID. An empty LibraryClasses makes class_progids fall back to the ProgID unchanged, with no "AddIn." prefix, because nothing was loaded.

I'll put this choice in the discovery code as location_classes. It returns the classes and, through an out parameter, the source that class_progids uses as its fallback. The host call becomes a single call, and the discovery tests can pin the behaviour without the whole host. Those tests need the planted-folder helper, so I'll move it from the host tests into a shared header and expose program_directory.

The test should plant the library as "AddIn.Probe" and "AddIn.Probe.dll", then check that:
- nothing of the planted library ran;
- loaded is false, the source is the ProgID, and class_progids gives just that ProgID;
- no install call was made;
- a location that is not a ProgID still loads the own library and reads "Probe|Plain".